When the dialogue is stopped from outside and then resumed with `fg`, or the window is resized while an answer is being typed, the question and the partly typed answer are lost or garbled on screen. After either event they should be shown again, whole and current, with no stale text from the earlier rendering left behind.

Today run_dialogue prints each question with print_text and then calls read_typed_line, which knows nothing about the question it is answering. When SIGCONT arrives, on_continue only re-enters raw mode. The shell's "Stopped" and "fg" lines have already pushed the prompt out of place. A width change only sets width_changed. So the reader cannot repaint anything. I want read_typed_line to take the question itself, so that it can redraw the question plus the answer typed so far. The two call sites in this dialogue then pass their prompts in instead of printing them first. Repainting from inside the reader is simpler than letting every caller react to the signals.

The repaint has to know how many cells the question and answer took, at the width they were written with. After a resize, the reader uses that count to move up and clear with "\x1b[J" before reprinting. After a continue, a carriage return and a clear of the shell's line is enough. Backspace has to keep that cell count correct, since it erases cells as well as bytes. Tests should pin down two cases. After TSTP and CONT, the prompt and the typed "n" must reappear below the shell's lines. After narrowing the window, no row may keep old text. The screen model also has to understand "\x1b[J", and the check for foreign escape sequences has to accept it.